The landmark-check tool prints each face's overall error figures: the mean and max over all 95 points and over the 24 shown points. It gives no separate figure for the lips. A mouth-state cascade is being trained alongside the other searchers, so I need to see how well the mouth region itself is fitted, per face, roll and road. A poor lip fit is easy to miss inside the 95-point mean. I want one more number on each printed line: the mean error of the lip points 75..94. The header comment should also say that this figure is printed.

Today errorsOf walks all 95 points once. It divides each point-to-label distance by the eye distance and adds it to mean95 (as d / 95) and max95. It then averages the kShown pairs into mean24 and max24. print formats those four values, plus an optional start mean. The lips, points 75 through 94, have no figure of their own. With the mouth-state work going on, a mouth fit that drifts counts for only 20 of the 95 terms of mean95 and is hard to spot.

The cheapest way is a new field in Errors, meanMouth, filled in the same 95-point loop. When k >= 75 I add d / 20, since 75..94 is exactly twenty points. That keeps the same eye-distance normalisation as the other figures, so the numbers can be compared directly. I could write a separate pass or a helper like centre, but the loop already computes d, and a second loop would only repeat the distance code. I add only a mean, not a max. One extra column is enough for this purpose, and each printed line stays readable.

print gains "mouth: mean %.3f" after the 24-point figures and before the optional start figure. Any script that parses this output by column position needs a look, because the new text sits mid-line. The header comment should say that the lips' mean error is printed next to the mouth path. A check should confirm that a fit equal to the labels gives 0. It should also confirm that a fit offset only on points 75..94 gives the expected mouth mean, with mean95 at twenty ninety-fifths of it.